Opening an image archive can leave large temporary files behind. Gzip input is decompressed to a file in the temporary directory, and docker save layers are compressed into more such files. These are only deleted when Close runs, so a crash, a kill or a missed Close leaves gigabytes in TMPDIR. Temporary data should go away however the process ends. A layer should be compressed at most once no matter how often it is asked for. The header should describe this lifetime plainly.

Right now imageArchive keeps two lists. closers_ holds the readers to close, and remove_ holds the paths of the temporary files that Close deletes. The files get a real name under TempDir, which is the option if set, else TMPDIR, else /tmp. The name lasts until Close walks remove_. Any exit that skips Close, whether a signal, an abort or a caller that forgets, leaves the decompressed tar or the compressed layers on disk. kMaxDecompressedBytes allows up to 64 GiB, so those leftovers can be very large.

I want each temporary file to have no name once it is created, only the open descriptor. Then the kernel frees the space when the last descriptor closes, in Close or at process exit. This lets me drop remove_ entirely, and Close only closes what is in closers_. I am not using atexit hooks or signal handlers, because they cannot cover SIGKILL or a crash. I still need to check that the platform file helper can create an unnamed file, or unlink it right after creating it. Until then, the file must not leak a name if creation fails halfway. While I am in this header I will also shorten the ::tav::platform qualifications to platform, since the code already sits inside tav. The same goes for the sibling file's sectionAt, streamAt and ReadSpan.

Close must stay idempotent, and a blobRef taken earlier keeps its reader through its shared_ptr. A test should open a gzip archive and a docker save archive with uncompressed layers, using a private TempDir. It should then check that the directory has no entries while the archive is open and after Close. It should also check that looking up the same layer twice does not compress it a second time.